Every read that follows a command to a receiver waits out its whole delay, even when the reply arrived long before. Connecting to these receivers, and closing them, is therefore slower than it needs to be. What is wanted is reads that end as soon as the expected reply is complete, with the delay kept only as an upper bound. Commands the receiver never answers should also stop waiting at once on a quiet line. Pauses the receiver actually needs between commands must stay as they are. Noise, refused frames, stray bytes and line ends on their own must never count as a finished reply.

Today ReadTraced and the TRC294 ReadHex just call m_channel.Read(delayMs), so a connect sequence spends every delay in full: 100 ms for the NRD535 ident, 80 ms for H and I, 50 ms for each REK085 close command, and so on. The channel is probably able to take a completion predicate, because the ReplyComplete type comes from the comm channel header. So I can pass a "reply is whole" test through ReadTraced and ReadHex and let the delay act only as the upper bound.

The test has to cut records exactly the way RxParse does. If it does not, a read could end early on something the parser then discards. I am adding WholeRecords to the family receiver. When there is a record finder, it walks the bytes with it. It counts only Take cuts and skips noise and refused frames, and it stops on Wait or on a zero-length cut. Without a finder it uses a new family::countRecords helper that counts records up to the end byte. That helper has to ignore records made only of line ends, since a CR LF pair split at either byte is no record in the parse either. Records(count) wraps this as a predicate and clamps count to at least one. NoReply returns true only for an empty buffer. That way a quiet line ends at once, while stray bytes, such as two DEL bytes, keep the read to its full delay so they are still seen.

I am deliberately not touching the explicit Pause calls. Those are receiver-required gaps, and I will document them per model in the header. The TRC294 plain model's read of the A-model request will still run to its bound, because it never answers. A comment there should say so.

The tests, using a length-framed test receiver that exposes these helpers, should pin down several cases. Noise before a frame plus a partial next frame counts one. A refused byte alone counts zero. Records(2) is false until the second frame is whole. Records() on empty input is false. NoReply is true for empty input and false for DEL. countRecords should be checked on CR LF splits at both ends, on CR-terminated records, and on empty input.